When the pointer is over the choice list, wheel turns and navigation keys are always consumed there, even when the list does nothing with them. The surrounding view then does not scroll and the key never reaches anything else. Events the list leaves unhandled should carry on as usual, while normal list navigation keeps working.

Today `TEscolhaLista::eventFilter` forwards wheel events, and key presses that `TeclaDeNavegacao` recognises, straight to the list's `event()`, with `m_navegando` set. It then returns true in both cases, whatever the list made of them. So a wheel turn the list does not use, or a key it ignores, is lost instead of going on to the parent or to focus handling. That probably explains why scrolling the window or moving past the list can stall.

I'll move the shared forwarding into one local lambda, so the two branches can't drift apart. It returns the event's `isAccepted()` after dispatch rather than a fixed true. I check the accepted flag, not `event()`'s return value, because a widget can return true from `event()` after its handler ignored the event. It is probably worth checking that Qt resets that flag before it reaches the filter. A test should confirm that the wheel and arrows still move the list, and that an ignored wheel or key propagates.